The keyboard test covers Tab order, Delete and Undo on the pad, and Space on the star. It does not cover two things a keyboard-only user depends on: pressing Alt with a button caption's underlined letter, such as 拼字(&P), should press that button, and Esc should close the save window. Both should be checked so that a regression shows up.

The keyboard test already walks the focus chain and presses the star through its accessible action, then checks that env->opened() has two entries. I am extending the same test instead of writing a new one, because the form is already in the right state at that point. Alt+P goes to whichever widget has focus. The button first draws itself pressed, so its effect arrives late. That is why I poll with QTRY_COMPARE until form->art() holds 21 "\r\n" line breaks, rather than checking right away.

For the save window I need its widget from open(u"save"_s). I wait until it is the active window, since Esc sent before activation could go to the wrong window. I hold it in a QPointer, which needs its include, so that closing the window can be checked by the pointer turning null under QTRY_VERIFY. This probably relies on the save window deleting itself when closed; I still need to confirm that. Alongside this, the announcement helper clears its object name when it deletes itself on FocusOut, so the next announcement starts fresh, and its constructor becomes explicit.